When the playback tick comes late, the next division's start moves to the count at which the late division finally fired. Every stall therefore pushes the rest of the pattern off its grid. A division should start at its own due count, however late it is raised.

Today, when the foreground schedules a division whose due count has already passed, the clock thread raises it at some count after the schedule. It then records that count as step_base. The RealClock test accepts this: it only requires step_base to be at least elapsed + 2 and no more than clock_count. The lateness of one tick is kept as an offset in every later division, so the timing drifts. I want step_base to be the division's own due count, so the grid holds and the next division is measured from where it should have started.

In this test, that means step_base must equal exactly 120, the due count of the division that becomes nearest_division 1. The "raised late" condition, at least elapsed + 2, then applies to clock_count instead. The printed lateness should also come from clock_count minus elapsed, because step_base no longer says when the division was taken. Other tests probably need the same change, in particular the late-tick case in the clock counting tests.